When a second upgrader starts under the same path while one is already running, it copies /sbin/reboot and the tool binaries into /tmp before it finds out, in the mode's entry, that the process lock is taken. The running driver may be executing those copies, or burning /bin while the second copies from it. The result is a half-written tool or a corrupt copy. A driver that is going to stop at the process lock should leave /tmp alone. It should still report the lock failure in the log exactly as it does today.

Today main does the start-up copies, `cp /sbin/reboot /tmp/` and `copy_bins()`, unconditionally, straight after `ipc_register`. Only later does `common_entry` initialise the UI, show the version, turn off the watchdog and call `take_process_lock(run->program_path)`. That function picks the semaphore key from the path. It uses an exact match on `UPGRADER_PATH` or a prefix match on `UPGRADER_TOOL_PATH`, then creates and tries to lock the binary semaphore. So the check that would stop a second driver comes well after it has already rewritten /tmp. That is the whole cause.

I want the lock attempt to move ahead of the copies while the logging stays where it is. I'll pull the path-to-lock mapping into a small table lookup, `process_lock_for`. A new `claim_process_lock` will use it from main to create the semaphore and try it, storing `process_semid` and `process_locked` in `run_record`. `take_process_lock` then just reads that stored outcome and emits the same messages in the same order: "get %s failed!", "wait lock", and "lock %s failed" or "locked". I could move the whole function into main, but that would shift those logs ahead of the UI and version output and bypass `ENTRY_RETURN_ZERO`. The comment promises the entry decides that main returns 0, and I'd rather keep that contract.

Main should claim only for the modes that run under the lock, the shared-memory and file modes, which is `argc - 1 <= 1`. If the claim returns non-zero, the copies are skipped. A path with no lock kind returns 0 from the claim, so the copies still happen, and the entry later logs "upgrader path error" as before. If semaphore creation fails, `process_locked` stays 0 and the claim returns -1, so the copies are skipped and the entry logs both "get … failed" and "lock … failed". That matches the old flow, where a bad id simply failed `try_lock_binary_sem`. With two arguments, or with three or more in the usage case, nothing is claimed.

Because the lock is now taken earlier, every exit before the entry would have taken it must give it back. I'll add `unclaim_process_lock`, which releases the semaphore only if it is held, and call it in three places. The first is the `copy_bins` failure path. The second is the `!run.ui` exit. The third is the watchdog failure inside `common_entry`, which happens before `take_process_lock` runs. How the lock is released after a normal run is unchanged by this and probably handled elsewhere. That still needs a look, but it is not part of this change.

The existing second-upgrader scenario has to really overlap the first. The second should wait until the first has written /tmp/avalanche_env_file, which is presumably far enough into its run. It should then make a copy of /bin over /tmp/bin fail visibly, by putting a file in /tmp/bin where /bin has a directory of the same name. The test should pin down three things: "lock upgrader_process failed" is still logged, "locked upgrader_process" appears exactly once, and "copy_bins failed!" never appears.